The platform seam has two menu functions, one to enable an item and one to check or uncheck it, and each port repeats the same window and menu lookup for both. Fold them into one menu-marking call that covers enabling, checking and unchecking, so that ports implement less. Sound toggling and loading must keep showing the right mark.

Right now the seam declares PlatformEnableMenuItem and PlatformCheckMenuItem(commandId, bool). The Windows side copies the same GameWindow-or-FindWindowA lookup into both, because both can be called while the window is still being created. I am merging them into PlatformMarkMenuItem, which takes an enum for enable, check or uncheck. A plain bool can't do this, since enabling and checking are different actions. I also write down that enabling is permanent, which is how level unlocking already uses it. The Windows version then needs only one lookup and one early return when there is no menu.

In this file, LoadPlayerSettings and ToggleSound pass SoundOff ? MENU_UNCHECK : MENU_CHECK, which keeps the old !SoundOff meaning. The callers that enable and check level items probably live elsewhere and still need updating, along with every other platform port. A test should check that the Sound item is checked exactly when sound is on, both after loading settings and after each toggle.